When private mode is on, the window gives no lasting sign of it. The only hint is a checked menu item. Users can forget that nothing is being kept. The status bar should show a translatable notice for as long as private mode is on, and hide it when it goes off.

Today HistoryController::setPrivate only syncs the menu action's check state and tells the store. The status bar shows notices through showMessage, but those are transient and any later message replaces them. A steady indicator needs a permanent widget. So in attach I'll add a plain-text QLabel named so tests can find it, show it only when m_private is set, and toggle it in setPrivate. I'll guard on the label pointer because setPrivate may run before attach. retranslate also refreshes its text.

The text comes from MainMessages under the new key strPrivateOn, with a default of "Private mode: nothing is kept". historyMessageKeys lists the keys that belong to the history group, so strPrivateOn has to join that list, probably so it is offered for translation with the rest. The existing private-mode test should check that the label starts hidden, becomes visible with that exact text after the action triggers, and hides again when it triggers a second time.